Reloading the list for a register kept on a database server always drops the connection and opens a new one. That means a fresh login, which may ask for the password again, and a new server process. In the gap, any change announcements from other clients are missed because nothing is listening. For a server register that is already open at the same address, a reload should reuse the existing connection, check it again and read the current cases. Register files should still open as they do now, and a connection that fails its check should not be left open.

Today LoadList always tears everything down before reading again. It resets m_shownCase, m_changeNotifier, the list's hold on the store, m_store and m_tableShape. Then it opens a store: openServerStore for a server register, or, for a file, the existence check, OpenDatabase, the optional CheckAheadOfWriting above CheckAheadFromBytes, VerifyTable and FileStoreOn. For a file this is cheap and right. For a server register, every reload pays for a new connection and login, and the change notifier stops listening until watchChanges runs again afterwards. Announcements made in that window are lost.

I want a server reload to reuse the open connection when it points at the same register. m_store carries no record of which address it was opened for, so I add m_storeAddress. It is set only when a server store opens and cleared whenever the store is dropped. If the register is a server register, m_store exists and m_storeAddress equals m_DatabasePath, LoadList calls a new recheckServerStore. That calls m_store->recheck() and then discards takeChanges(), because the coming load reads everything those announcements would report. In every other case LoadList calls openStore. That keeps the old order: notifier and store go first, so a million cases are never held twice, and then the register is opened as before. I split these into two private members and leave the file path untouched. I considered always recreating the store and only keeping the notifier, but the notifier presumably lives on the connection, and the login is the cost I am trying to avoid.

m_caseList->forgetStore(), m_shownCase.reset() and clearing m_tableShape still run every time, before either path, so the list never reads a store until it is loaded again. m_tableShape is filled only from VerifyTable on a file, so clearing it is harmless for servers. If recheck throws, recheckServerStore resets the notifier and the store, clears the address and rethrows. LoadList's existing catches, such as the one for storage::EServerException, then report the failure as before, and the next reload opens a fresh connection instead of trying a broken one again. A changed address, or a switch from a server to a file, falls through to openStore, which drops the old connection. Whether recheck() actually re-verifies the table, and what it throws, still needs a look in the store implementation.

A test should show that reloading the same server register keeps the same store object and performs no new login. It should also show that changes made by another client between loads appear after the reload. Finally, a failed recheck should leave no store, so that the following load reconnects.